The reader's tests cover uncompressed, LZW, Deflate and PackBits files, but not the other compression schemes that Debian's libtiff decodes: JPEG, old-style JPEG, LERC, LZMA, Zstandard and WebP. If the libtiff built from source for this project lacks one of them, users' files in that scheme fail as though they were damaged, and nothing in the tests notices. I want each of these schemes exercised through the reader. I also want a check that this build decodes every scheme the host's libtiff decodes, apart from those left out on purpose.

The Reader suite runs each row of kCases at each thread count. It writes a TIFF from a TiffSpec, optionally damages it, converts it, and compares the sink's pixels with ExpectedPixels(spec). The compression rows stop at Deflate, DeflatePredictor and PackBits. So a libtiff that drops its JPEG, LERC, LZMA, Zstd or WebP support still passes every test, and the gap only shows when a user's file is rejected. Nothing checks the codec set as a whole either.

I will add one row per missing scheme, and give each a layout that exercises something. Zstd goes in tiles of 16, LZMA gets the horizontal predictor, and JPEG uses 8 rows per strip. LERC keeps the defaults. Old-style JPEG can't be written by libtiff, only read. For that row I write a normal JPEG file with 17 rows per strip and then use the damage hook to patch TIFFTAG_COMPRESSION to COMPRESSION_OJPEG, probably through the existing PatchTag helper. That works only if each strip carries its own tables, so the writer has to set TIFFTAG_JPEGTABLESMODE to 0 for JPEG. WebP in TIFF holds only RGB or RGBA, and the reader refuses those by their kind before decoding anything. So that row is an RGB spec whose expected outcome is Err(Failure::kUnsupported). The writer still sets TIFFTAG_WEBP_LOSSLESS so the file itself is lossless. The row proves at least that such a file is refused for the right reason and not as damage.

JPEG is lossy, so ExpectedPixels can't be the reference. I could compare with a tolerance, but that would let real decoding errors slip through within the margin. I would rather compare exactly against what libtiff itself decodes. A DecodedPixels(path) helper can run TIFFReadRGBAImageOriented with top-left orientation and keep the red channel as the grey value. The test picks this reference whenever spec.compression is COMPRESSION_JPEG. That covers the old-style row too, because its spec still says JPEG while the file on disk says OJPEG. Both sides then read the patched file through libtiff's old-style path.

Some codecs are left out of the build on purpose; those are decided in tests/CMakeLists.txt. So each row first asks TIFFIsCODECConfigured about its compression and calls GTEST_SKIP when it is absent, naming the scheme. For the old-style row that check is against the written scheme, JPEG.

The per-row skip would also hide a codec that went missing by accident, so I need a separate guard. I considered hard-coding the expected list in the test, or comparing with TIFFGetConfiguredCODECs. The first drifts from whatever the host actually ships. The second only describes this build, so it compares the build with itself. Instead the new test walks schemes 1 through 0xFFFF and joins the configured ones with single spaces. It compares that string against ZOLT_HOST_CODECS, which the CMake side still has to compute from the host's libtiff, minus the deliberate omissions, and define for the test. The string format must match exactly: ascending decimal numbers separated by spaces.

While I'm here, the comment about ZOLT_THREADS sits above the Messages test, where it describes nothing. It belongs above ReaderThreads.EnvironmentOverride, so I'll move it there. What the tests should pin down: each new codec decodes at every thread count, to exact pixels or to libtiff's own decode for JPEG. WebP is refused as unsupported. The codec set matches the host's exactly.